The SyncCharts view keeps its own bounds-checked lookup helper in its anonymous namespace. Every drawing routine uses it to fetch a state, transition, action name or external program by integer id, getting null when the id is out of range. Other parts of the code probably need the same lookup, and private copies of it tend to drift apart. I want this view to use a single project-wide lookup that lives with the model. Drawing behaviour should not change: ids that are negative or past the end of a table should still be skipped quietly.

Right now the view file defines a small template, `at`, inside its anonymous namespace. Given a `std::vector<T>` and an `int` id, it returns null when the id is negative or when, cast to `std::size_t`, it is at least `table.size()`. Otherwise it returns the address of that element. The drawing routines all start from it: `step_xforms_draw`, `step_xforms_undraw`, `actions_xforms_draw`, `trans_xforms_draw`, `cond_trans_xforms_draw`, `transp_xforms_draw` and `label_text`. Each one bails out or skips an item when the pointer is null. `actions_xforms_draw` leaves the action out but still bumps its line counter `k`, and `step_xforms_draw` uses it to look up the optional external program name.

There is no bug here. The need is about where the code lives. A lookup over the model tables (`ma_table_etats()`, `ma_table_transitions()`, `ma_table_actions()`, `ma_table_progs_externes()`) belongs to the model, and keeping it private to one view means other users either copy it or index without checks. I'm moving it into a model header, `model/table_entry.hpp`, as `pellox::table_entry`, next to `pellox::transition_label`, which already lives in the `pellox` namespace. In the view I bring it in with a using-declaration in the anonymous namespace. That keeps the call sites as short as they are now.

I considered keeping the local helper and only renaming it, or having each call site check the index itself. Renaming doesn't remove the duplication. Inline checks would spread the signed/unsigned handling around, and a mistake there is easy: forgetting the negative case and letting -1 wrap to a huge `size_t` would still fail the size test, but only by luck. I also considered switching to `std::vector::at` with exceptions, but that changes the control flow of every drawing routine. The model header has to keep the exact contract: `const T*` into a `const std::vector<T>&`, null on `id < 0` or `id >= size`. If it does, the call sites read the same apart from the name.

Some edge cases need care. Negative ids matter in practice, because `cond_trans_xforms_draw` already treats `mon_ident_etat_amont()` / `mon_ident_etat_aval()` < 0 as "absent", so -1 is probably a common sentinel. `mon_ident_run()` on a state with no external program is likely negative too, and it has to produce null, not a crash. An empty table must return null for id 0. The function must return a pointer into the caller's vector, not a copy, and it must not accept temporaries in a way that would dangle. Since `ma_table_*()` probably return references, this should be fine, but the signature should take a const reference and the header should be checked on that point.

Beyond this file, the new header has to exist with the template inside `namespace pellox`. It also needs to be reachable wherever the model headers are. Any other place in the project that copies the old helper or indexes these tables directly is a candidate to switch over, but that still needs a look. The one-line `progs_externes` call now runs a bit longer, so formatting may need adjusting.

Tests should cover the shared lookup directly: null for -1, null for `size()`, a valid pointer for 0 and for `size()-1` that aliases the vector element, and null for any id on an empty vector. For the view, a smoke check is enough: drawing a state whose action list holds an out-of-range id still lays out the remaining actions at the same vertical offsets.